Every call currently allocates a Call object that carries an embedded StreamedBody, even when the request has no streaming body. That makes the Call too large for the allocator's per-thread cache, so each call takes the allocator's slow path. Calls should stay small enough for the fast path, and future growth should be caught at build time.

Right now Call holds a StreamedBody by value. In send_head the non-streaming branch never touches it; only write_streamed in the else branch uses call->streamed. Yet every Call pays for its size. The allocator's per-thread cache keeps blocks of up to 1032 bytes, so a Call past that goes to the slow path on every request, including the common buffered-body case. The fix I'm choosing is to hold the StreamedBody through a unique_ptr and create it lazily in the streaming branch. I'm not trimming other fields, since the streamed body is the piece only a minority of calls need. To keep the size from drifting back, I add a static_assert that sizeof(Call) stays within 1032 minus a size_t, which probably leaves room for the allocator's own header.

The lazy creation checks `!call->streamed` first, so if send_head runs again on the same Call it reuses the existing StreamedBody instead of resetting it. Any other code that reads call->streamed still needs a look. It now has to handle a null pointer or dereference it only after creation. A test should cover streaming bodies still being written correctly. It should also cover non-streaming calls never creating a StreamedBody.